Compiled circuits get checked differently depending on which fast path receives them. The expectation path rejects one with no nodes but never checks whether its root index is in range. The zand solver checks both, with its own wording. Every fast path should reject a bad circuit the same way, with the same ValueError, before reading any of its arrays.

Right now there are two local guards. The expectation code has its own compiled_operand, which only throws "expectation: a CompiledCircuit without nodes cannot be queried". That means a circuit whose root_index is not below n_nodes gets past it and is walked from an out-of-range root. The zand code has a private check_circuit that tests both conditions but words its messages differently. I'll move both into this shared operands file. require_root takes the two tests, with messages that don't name a caller. compiled_operand becomes compiled_of followed by require_root.

The header declarations go in the shared header. The old expectation declaration and definition have to be dropped, or the local one, in tavro::expectation, hides the shared one in tavro from expectation callers. The zand functions call require_root directly, since they already hold a CompiledCircuit. Expectation callers need to still resolve to the shared version. Tests should pin down both messages: a nodeless circuit gives the nodes message, and root_index == n_nodes gives the out-of-range one. Each should be checked through an expectation entry point and through a zand entry point.